The attribute reader parses floating-point values in two places that repeat the same steps: the plain number reader and the spacing reader each fetch the attribute, convert it and check it separately. Those copies can drift apart, for example in how they treat NaN or infinity. I want one shared range-checked path for real attributes, with the behaviour and error messages users see today left unchanged.

Today Real converts the attribute with toDouble and fails with "a number" when conversion fails or std::isfinite rejects the value. Spacing repeats the Has check and the conversion, then requires the value to lie between kMinimumSpacing and kMaximumSpacing. I want one helper that takes a minimum, a maximum and the description to pass to Fail, with Real and Spacing reduced to calls that supply their own bounds. For Real the bounds become the negative and positive std::numeric_limits<double>::max(). A bounds check already excludes infinity, so isfinite is no longer needed and the <cmath> include can go.

The check must keep the negated form, !(value >= minimum && value <= maximum). NaN fails every comparison, so it is still rejected without a special case. Writing it as value < minimum || value > maximum would quietly let NaN through. The helper also keeps the comment that toDouble uses the "C" locale. Tests should show that both readers still reject NaN, both infinities and unparsable text with their current messages, still accept the spacing bounds themselves, and still reject values just outside them.